The assistant control misbehaves when the host reacts to it in awkward ways. If a host's RequestComplete handler runs its own wait loop, as a modal message box does, the queue can move on underneath it, and the request that just ended may be freed while it is still on the call stack. Deleting the control in the middle of a walk can also reach back into a half-destroyed control. Both should be safe and quiet. The next request should wait for the handler to return, and a deleted control should leave the window still, with no further notifications.

Today the request queue keeps finished requests in retired_ and clears that list at the top of StartNext. The comment in OnFinished admits the reason: the request may still be on the stack. That only works if nothing reaches StartNext before the stack unwinds. A handler connected to Completed that spins a nested event loop breaks this, because anything that calls StartNext during the wait frees a request whose OnFinished frame is still live. I plan to hand each retired request to a small QObject that owns it and is released with deleteLater. Qt will not run that deferred delete inside a nested loop entered after the call, so the request lives until control returns, and retired_ goes away.

Cancellation has the same re-entrancy problem. The walker's Cancel both stops the glide and emits AssistIsMove through d_.q. When the control is being destroyed, that signal goes out on an object that is partly torn down. I will split the work. Cancel only stops motion and the player. A new AfterCancel does StandOnFirstFrame and emits the signal, and it guards q with a QPointer. Stop, StopAll and FailRunning will all go through one CancelRunning helper. It clears finish_ first so the request cannot end itself twice, runs both steps, and reports whether the same request is still running. A handler may already have replaced it, and in that case the caller must not finish or retire it.

The tests need to pin down three things. During a 150 ms wait inside the handler for request 1, RequestStart(2) must not appear, and Stop(1) must return false. All three requests must still complete in order. Deleting the control mid-walk must leave the window position unchanged, Timer1 stopped and nothing completed. Since that test nulls `a`, TearDown has to check it before calling CloseResource.